On the practice and exam-review screens there is no way to mark the question being shown so it can be found again later. Users want a toggle on the screen that stars the current question, or unstars it. Its caption should show the current state, and Ctrl+D should work even while typing in the fill-in box. It should not appear during a running exam, so candidates are not distracted. If the bookmark state cannot be read, the toggle should be disabled rather than show a prompt.

QuestionScreen already holds the shared command buttons and the note-state display that TFrmLxxt and TFrmExam build on. I'll put the bookmark toggle there too, so both screens get the same behaviour. There is nothing in it yet for bookmarks. Each subclass builds its info row and throws the layout away, so buildInfoRow has to return the row to place the toggle at its end. The toggle has to be added after buildCommands, so it can follow 笔记 (epEfTrBtn5) in the tab order. The state comes from search::isBookmarked and changes through search::toggleBookmark. If reading fails with store::DbError, I leave the toggle unlit and disabled rather than interrupt navigation with a prompt. The click goes through guard::run, and the caption is repainted only on success.

The awkward part is Ctrl+D. The fill-in QLineEdit would treat it as delete, so I filter ShortcutOverride on that edit and leave the event unaccepted, letting the button's shortcut fire. The shortcut has to be set after setText, because the text replaces it with a mnemonic. The click handler ignores presses when the button is hidden, disabled, or has no question id. That matters in exam mode, where FormShow shows the toggle only in review. A test should check that the caption and accessible name flip on each toggle, that an empty id leaves the button disabled, and that Ctrl+D inside the fill-in box toggles the bookmark instead of deleting text.